Transforming a pointwise product is slower than it needs to be. Callers that want the transform of src[i]·mul[i] first write the whole product to memory in one sweep. The transform then reads it back. For large vectors that come from memory, this extra round trip is a noticeable share of the cost.

I want a way to transform the product of two vectors into a destination with the multiplication folded into the work itself. The result must be bit-for-bit identical to multiplying first and then transforming, for every unloop width, level count and vector size, including tiny ones.

Today every level of the transform runs through int2fftseg. It picks one of the Passes function pointers for the unloop width r and sweeps the vector in place. The lowest levels are done by firstpass when there are enough values for a full vector and a full group, and by scalarpass otherwise. firstpass loads a group, applies the in-lane levels and the network, and stores the group back. So a caller with a product to transform must do a separate loop that stores src·mul, and firstpass then reloads exactly those values. That sweep exists only to be read again.

The natural place to fold the multiply in is firstpass, because it is the first contiguous touch of every value. I will template it on a MUL flag and give it separate dst, src and mul pointers. Each loaded vector is multiplied by the matching mul vector before the in-lane levels run. The ordinary path becomes firstpass(v, v, nullptr, n), so it compiles to what it does now. I prefer this to folding the multiply into the strided fused passes: those do not see the data in order, and the multiply would land in a pass that the level split does not always run.

For the result to be bit-for-bit the same, the product must be the same IEEE multiply as the separate sweep, and everything after it must be unchanged. The multiply is one rounding per element either way, so that holds.

Because this pass streams from memory and its bursts of arithmetic outrun the hardware prefetcher, I will issue prefetches a fixed distance ahead, once per 64-byte line: a read hint on src and a write hint on dst. I compute the address as an integer, so pointing past the block or past the vector's end is not pointer arithmetic out of bounds, and a prefetch there does nothing.

While in inlanelevel, the current non-scalar path does two arithmetic ops plus a select shuffle. I can replace that with the exchange shuffle and one addition, negating the upper lanes' x by xoring its sign bit. In IEEE arithmetic y+x equals x+y and y+(−x) equals y−x exactly, signed zeros included, so the results do not change.

Around firstpass I need the plumbing. anymulpass falls back to a scalar multiply followed by scalarpass when n is below the vector width or the group size. There are mulpass512, mulpass256 and mulpass128 clones and a mulfn table filled next to fn, with mulfn[0] left null since r is at least 1.

The entry int2fftmul rejects r outside 1..4 with the same fatal message as the other entry points. It uses min(r, to) levels for the fused pass and plain multiplication when to is 0. It then hands the remaining levels from that point up to int2fftseg. src may equal dst, since each group is read before it is written. The declaration needs to go in the header, and callers such as the transition code probably need updating to use it.

A test should compare int2fftmul against multiply-then-int2fftseg bit for bit. It should cover every r from 1 to 4, values of to below, at and above r, including 0, and sizes below the vector width, below 2^r and large. It should also include positive and negative zeros, and run with the CPU's widest lanes.